Paradox tables report a duplicate key as a bare "Key violation.", while dBASE tables say which index and table were hit. The wording should be the same for every format and should name the index and the table's file, so users can see where the clash happened.

Right now DbfTable::checkUnique builds its own message, "Key violation in index %1 of table %2." filled with the index name and the file name. The Paradox paths in PxDataFile::insert, ParadoxSource::encodeRow and ParadoxSource::updateRow each throw a bare "Key violation." instead. The cause is simply that every driver words this error for itself. I will put one inline helper in this shared format header next to the driver interface, and include common/errors.h so that DatabaseError is known there. I prefer that to copying the string into each Paradox throw site, because the wording then stays in one place. On the Paradox side a small PxDataFile::keyViolation() can pass "primary" as the index name, since these checks are against the primary key, along with the data file's name.

The existing Paradox writeRules test expects "Key violation." and needs its expected text updated to the full message naming primary and rules.db. I also want a test where updateRow moves one record's key onto another record's key. It should check the exact message, that rowCount stays at 2, and that the second record still reads "two". That shows nothing is half written.